In the compare form for bank-statement import, typing a group that has sub-groups into the group field and pressing Enter offers to split the amount over them. Tabbing out of that field after typing the same group does not make that offer, so the split is easily missed. Leaving the group field with a plain Tab should behave like Enter. Tab in the other fields should work as it does now.

Today eventFilter only reacts to Return or Enter. It finds the field that the key was sent to, either the widget in velden_ or the line edit of an editable combo box, and calls Enter(v). A Tab press goes straight past the filter, so the group is never read and the split over sub-groups is never offered. There is a second gap. Only the combo's line edit has the filter installed, but the line edit hands its focus to the combo box, so a real keypress probably reaches the box and not the line edit. I need to install the filter on the combo box too and keep it on the line edit for keys sent there directly.

In the filter I treat Tab with no modifiers as a trigger, but only when the field is V::Groep. For any other matched field I break out and return false, so Tab moves focus as usual. Shift+Tab is left alone because of the exact modifier check. Enter keeps its behaviour for every field. A test should type a group with sub-groups and check that the split is offered, once with Enter and once with Tab, probably as data rows of one test. It should also check that Tab in another field is not swallowed.